When the host loads our plug-in library, the library's dialogs have no owner window, even though the host has a main window. The library and the host each keep their own globals, so setting the main window on the host side never reaches the library. Dialogs should be owned by the host's main window. A stale reference to a window that has already been destroyed must never be used.

Today HostMainWindow() only returns what SetHostMainWindow stored in a watched QPointer slot. That slot is a global in whichever module it is linked into. A loaded library has its own copy, so the host's call never reaches it and the library's dialogs come up with no owner. The QApplication instance is the only object both sides share, so I'll have the host name its window through a dynamic property on the application. The lookup falls back to that property only when the local slot is empty. The property holds a plain QObject* that outlives the window if the host forgets to clear it. So I compare it against QApplication::topLevelWidgets() and never dereference it directly. I avoid a QPointer in the property because a stale raw pointer can't be turned into one after the fact. A missing app instance or an empty property both give null.

I'll document the property name in the header, since the host has to set it. The test sets the property on qApp to a fresh QWidget and checks two things: HostMainWindow() returns that widget, and a DisplayMessage is owned by it. It then deletes the window while the property still names it and checks that the lookup gives null. Finally it clears the property so later tests are unaffected.